The device list in the main window freezes whenever a background cache writer is in the middle of a long transaction. Every read the list makes, whether live states, sensors or a full rebuild, waits for the process-wide SQL lock that the writer holds until it commits. While that happens, the GUI thread cannot answer the server. The list's reads should go ahead without waiting. They should show what was committed before the writer started and pick up the writer's rows at the next read. Separately, the SQL wrapper's warnings should go through the cache logging category instead of the default one.

Right now SqlQuery::exec() and exec(query) lock the process-wide mutex() around every statement. The only exceptions are a query that is itself in a transaction and one that has joined an owner's transaction. A writer calls transaction(), which takes the same mutex and holds it until commit or rollback. A GUI-thread read therefore blocks on the mutex for the whole length of the writer's transaction, even when it runs on its own connection. The lock is what serializes everything, not SQLite. In write-ahead-log mode SQLite already hands a reader on another connection the last committed snapshot while a writer holds its transaction open. For a read on a thread-private connection the mutex buys nothing.

I don't want to drop the lock for reads in general. A connection shared across threads still needs it, and writes must keep it. So the query gets an opt-in flag, m_readWithoutLock, set through setReadWithoutLock(), which the caller uses only for reads on a connection this thread alone uses. The two copies of the lock condition in the exec overloads move into one takesLock() helper. It skips the lock when the flag is set, when the query is in its own transaction, or when its owner is. transaction() keeps locking regardless of the flag, because a write should never use the flag. The header comment needs to say exactly this. The list's read queries still need a look so they set the flag, and the cache probably has to run with journal_mode WAL for the snapshot behaviour to hold. While I'm in this file, the qWarning/qDebug calls become qCWarning/qCDebug on lcCache.

The test should put the database in WAL mode and commit a change. It then starts a writer thread on its own connection that opens a transaction, updates the row, and holds the transaction until released. The release wait is bounded so a regression fails the test instead of hanging it. While the writer holds, updateDevStates, updateDevStatesSensors and reload(true) must return and show the committed value. After the writer commits, the next read must show the new value and the new state mark.